When the scheduler runs a backup on its own, its errors and result still come up as message boxes, the same as a backup started by hand. Nobody is at the screen to dismiss them, and a failure a user needs to learn of is easy to miss or ends up buried. Scheduled runs should show no boxes. When such a run fails its checks, fails, ends incomplete or is interrupted, the user should get one notice that names the project and gives the reason. On a desktop this should be a notification that does not hold anything up.

Today the scheduled runner selects the project and calls `RunBackup(false)`. That only skips the "Do you want to backup…" confirmation. Every error and the final result still go through the `ModelRunObserver`, whose base `InteractionObserver` shows them as message boxes. The runner's own `OnError` also goes to `ShowMessage` with `MessageKind::Error`. A scheduled run therefore reports exactly like a hand-started one, and that is the wrong behaviour when no one is watching.

I will keep the public `RunBackup(askFirst)` unchanged for callers and add `RunUnattendedBackup()`. Both forward to a private `RunBackup(askFirst, unattended)`. In unattended mode the observer does not show `OnError` or `OnResult`. It keeps their text in a `report`, joined with "\r". On exit, a small lambda looks at the outcome. If it is CheckFailed, Failed, Incomplete or Interrupted, it raises one `NotifyUnattended` notice titled "Backup of '<name>' failed", with the report as its body. Both exits go through that lambda: the early `run.Refuse` after `FirstFailedCheck` and the normal return. A successful unattended run raises nothing, and NotRun (no projects) raises nothing either. I chose one gathered notice over a notice per message, so that one failure does not cause a burst of popups. The runner's own `OnError` becomes a "Scheduled backup" failure notice as well.

Other parts have to change with this. `UserInteraction` needs a `NotifyUnattended` whose default falls back to `ShowMessage`. The scripted test UI should record it as a "Notify" call. The main window should route it to a desktop notifier, the tray balloon, or a non-modal box. The scheduler tests can no longer count runs by `ShowTimedMessage`, so they should count "Backup" log entries. They should also pin down that a failed check on a scheduled tick gives exactly one Notify call and no ShowMessage, and that a successful tick gives none.